The platform text layer only compares text ignoring case. It cannot order text that differs only in case, and it cannot upper-case a string. Callers that sort names, or that must tell "readme" from "README", have nothing consistent to use. Text should order the same way as the ignore-case comparison, with lower case first when strings differ only in case. Upper-casing should map characters that the comparison treats as equal, such as the Kelvin sign and "k", to the same result.

Today `CompareTextIgnoringCase` folds each UTF-16 unit through `FoldCase`, which lowers the upper case of the unit in the `UnicodeLocale` locale. It decides by the first folded difference and then by length. A plain code-unit comparison would be the obvious case-sensitive fallback, but it sorts every capital before every lower-case letter, because 'Z' is below 'a'. That would break up names that belong together. So I make the ignore-case result decide first. Only on a tie, where the lengths must be equal, do I look at the first unit that differs. If exactly one of the two units is lower case, that one sorts first. Otherwise the code units decide.

For "is lower case" I add a helper. ASCII takes a fast range check, and surrogate halves count as not lower case. Any other unit counts as lower case if `towupper_l` changes it. `UnicodeLocale` can give a null locale, so I guard against that. Without a locale, non-ASCII units are simply treated as not lower case.

For upper-casing I copy the text and keep its length. ASCII letters shift directly. Surrogates, and every non-ASCII unit when there is no locale, stay as they are. Other units become `towupper_l` of their folded form, which keeps the result consistent with the comparison. A result above 0xFFFF cannot fit in one unit, so the unit is left alone. Both functions need declarations in the header. Tests should check that "a" sorts before "A", that "A" sorts before "b", that identical text compares equal, that the Kelvin sign upper-cases to 'K', and that surrogates survive unchanged.